The raw palette case with the AVI container sits in the shared kRows test table alongside the other rows. AVI raw palette video needs different handling from the generic row-driven path, so that case should be covered separately from the table, while the MOV raw palette case stays in the table unchanged.

kRows lists one row per codec, container, pixel format and size, and the tests are probably all driven from it the same way. Today "raw_palette_11x7" uses rawvideo in avi with pal8, next to "raw_palette_13x5", which uses mov. Both sit under a comment saying the palette lives in the container and comes with the first packet only. The AVI variant probably needs its own expectations for how the palette is carried, so pushing it through the generic loop is the wrong fit. I will drop that row from the table and keep the MOV row.

I will rewrite the comment so it points readers to the AVI case "further down" in the file. That comment is a promise, so I still need to add a dedicated AVI raw palette test below the table that encodes and decodes pal8 rawvideo at 11x7. That test should check that the palette arrives with the first packet and that the decoded frames match. The MOV row and the png rows stay as they are.